The rules for reading a number out of stored text are scattered. One module has its own "leading number" reader for corrective-action lists, reports have another, and the card import has a third, each tested where it lives. I want one shared reading, tested in one place, so the behaviours cannot drift apart.

Right now this test file pins down leadingNumber with a table of cases. Blanks anywhere are ignored, so "1 2" reads as 12 and "  12abc" as 12. Reading stops at the first character that cannot continue a number: "1.5.2" gives 1.5, "2e" gives 2 and "7," gives 7. A text with no leading number gives 0, as with "", "abc" and ".". A sign is accepted ("-3", "+4"), and so is an exponent ("1e1" gives 10). The function is declared in the corrective-actions header next to correctiveActionBoxes, which probably uses it. Reports keep a separate wholeNumberValue, and the tree file keeps roundHalfEven.

I am moving number reading into a shared store module and taking leadingNumber out of this header. Its test here has to go with it. The case table should not be lost, though. It belongs in the tests of the shared reader, because it records the old blank-skipping and stop-early rules case by case. Whatever callers used leadingNumber, probably the tick-box parsing, still needs a check that it now calls the shared reader and gives the same results. The other CorrectiveActions and TreeChecks tests in this file stay as they are.